The directory-handle wrapper (a unique_ptr that calls closedir) and the check that skips "." and ".." entries are copied into both the held-folder code and the folder-entries code. Each copy can drift from the other. One shared definition is wanted, so both places keep the same behaviour.

Right now the anonymous namespace in held_folder and the one in folder_entries each define their own DirCloser, which calls closedir, plus a DirHandle alias over std::unique_ptr<DIR, DirCloser> and an IsDotEntry helper. IsDotEntry returns true only for exactly "." and "..". The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the dot-entry test, could easily miss the other. I'll move these into a small shared platform header, dir_handle.h, and include it from both files. Then I delete the local copies and the <memory> include, which was only there for unique_ptr.

Both callers still use the names DirHandle and IsDotEntry, so the shared definitions must keep those names. Otherwise lookup from the tunelot code fails. Other files that open directories probably need a look for further copies. Behaviour should stay the same. The existing folder-listing and held-folder tests should still pass, and any test of dot-entry skipping should cover names like ".hidden" and "..x" not being skipped.